Shutting the engine down while another thread is still inside an engine call can free the client core under that call. A task stop, for example, waits for its task's connections and can take several seconds. If Uninit runs meanwhile, the core and its sessions are torn down while the stop is still using them, which crashes or corrupts state. A failed Init has the same exposure. Uninit should let calls already under way finish before the core is stopped and freed, without hanging forever. Calls that arrive after shutdown has begun should simply report that there is no engine.

Today every public engine call, including AddTaskFromSeed, Start, StopTask, GetTaskCount, GetTaskList, GetTaskListDetail and QueryTask, does a plain load of m_client and then uses the raw pointer for the rest of the call. Uninit calls client->Stop(), stores nullptr into m_client, and deletes the client right away. The failed-Init path does much the same: it clears m_client, calls Stop and deletes. Nothing ties the lifetime of the CClientMain to the calls that have already loaded it. A StopTask that has just read the pointer and is blocked waiting for its task's peers to end can have both the core and its download session destroyed under it. The atomic pointer only makes the read itself well defined. It does not protect what happens after the read.

My plan is a small in-flight counter, m_calls, plus an RAII holder, ClientUse, used by each call. The holder increments the counter before it reads m_client and decrements it in its destructor. The ordering is what makes this hold up. Uninit first stores nullptr, then waits for the counter to reach zero. A call either incremented before that store, so Uninit waits for it, or it reads nullptr and returns 1. Both operations are default sequentially consistent atomics, so a call cannot slip between the check and the free. I also move client->Stop() to after the wait. That way a stop already under way finishes against live sessions instead of having them torn down first.

A mutex held across every call would also work, but it would serialize all engine calls behind a multi-second StopTask, and Uninit would still be stuck behind it. Switching to a shared_ptr would change ownership across the whole class and its callers. A counter with a bounded wait is the narrowest fix.

The wait has to be bounded, because a wedged call must not hang shutdown forever. I use a deadline of kCallsEndMs, 30000 ms, measured with platform::tick_count and compared with tick_reached, so wraparound is handled, and the loop polls every 10 ms. If the deadline passes, WaitForCallsToEnd returns false. Uninit then still calls Stop but deliberately leaks the client rather than deleting memory another thread holds, and writes a debug line saying so. The failed-Init path gets the same treatment, except that it writes no debug line. There the count should normally be zero, but a concurrent call could already have picked up the pointer. Separately, the data folder from the init block now goes through platform::from_windows_path before it is stored, so Windows-style paths from callers are normalized.

Beyond this code, the header needs the nested ClientUse class, WaitForCallsToEnd and the m_calls atomic, and this file needs the platform/tick.h include. Other methods that still load m_client directly, such as the ones near GetSpeedLimit, still need a look to decide whether they should take a ClientUse as well.

The test fake download session needs a configurable WaitPeerEnd delay, PeerEndDelayMs, which is consumed once via exchange so it applies to a single stop, and the fixture has to reset it and Destroyed between tests. The test itself starts a task, sets a 600 ms delay, and runs StopTask on another thread. Once the delay has been consumed, meaning the stop is inside WaitPeerEnd, it calls Uninit. The test should pin down four things: Uninit returns 0 and takes at least 300 ms, StopTask returns 0, no session had been destroyed when StopTask returned, and a later GetTaskCount returns 1 because there is no client core.